Compiled Papyrus scripts are read, ruled and written through one large script class. Every caller has to reset it, set its list of untranslatable calls, then load it. Because the no-translation rules are tied into reading, a script cannot be read without already deciding which strings are translatable. Reading, applying the string rules and writing should be separate steps that callers combine explicitly, with the same results as today.

Today the workspace's loadScript calls doc->pex.resetPex(), copies st.pexNoTransProc into doc->pex.noTransProcList, and then calls doc->pex.loadPexFile. saveScript calls doc->pex.writePexFile. The CLI listing and the read benchmark set the list before the reset and load, and the other benchmarks only reset and load. Some of them, like the listing command, never need the rules at all, yet they still set the list. The rules state is hidden inside the reader. I want reading to be a free function, loadPexFile(pex, path, app), that only parses. The string rules become applyPexStringRules(pex, noTrans), run after a successful load. Writing becomes writePexFile(pex, texts, target, app). I am not adding a flag on the object, because that would keep the coupling the split is meant to remove. In the workspace I include the reader, rules and writer headers and apply the rules only when ok is true. The reset presumably moves into the loader, since doc is fresh here anyway, but I need to confirm that.

The test fixture keeps the rule result, so tests can inspect it instead of reaching into pex. The trickle-source path goes away along with its waits counter. Tests should pin down three things. First, an unchanged table still rebuilds byte-identical files. Second, untranslatable calls are still honoured once the rules run after parsing. Third, a failed load skips the rules and reports Fbk_FailPex as before.